The unit simulator carries a one-field wrapper around its fault rules, plus leftovers no test or caller needs: a deque of recent frames and an erase-in-progress helper. Tests have to reach through the wrapper to add or clear rules. I want the simulator's state flattened and trimmed so it is plain to read and to drive from tests.

Today CUnitSimulator holds its faults as a SimFaults struct whose only member is a vector of SimRule. Rule and ApplyRules walk m_faults.rules, and every test that injects a fault writes through m_faults.rules, with emplace_back(), push_back(), clear() or assignment. The wrapper holds nothing else, so it only adds a level of indirection. NextFrame also pushes every frame into m_lastFrames and trims it at LAST_FRAMES_KEPT. EraseInProgress wraps m_eraseIndex >= 0. Neither probably has a reader left, though I will check before dropping them, along with the deque include.

I will make the rules a plain std::vector<SimRule> member, m_faultRules, and keep SimRule itself unchanged, so ParseSimRule, SimOptionRule, CloseAfterFrames and LostPageWrites still fill entries as they do now. Every test file that touches the rules needs the same rename, and so does the Qt dialog test. The header comment should name the shorthand options (--drop, --delay, --short, --extra) rather than calling them "older". No behaviour changes, so the existing tests are the check. OlderOptionsActAsRules in particular must still see each option act as a rule, and the close-after-frames-then-lost-page case must still pass.